The library's plain C surface can print a report-set file from a command line, but it has no matching way to just view one. A host that only has a file name, such as a shell verb, a script or a simple launcher, needs to open that file in the viewer window. The window should be captioned with the viewer's name and the file's name, maximised on request, and the call should block until the user closes it. A missing, empty or unreadable file should give an error box and no window. The return codes should let the caller tell these outcomes apart.

Today BVPrintReportFile is the only plain entry that takes a command line. It starts the library, makes sure a process application exists, and turns the locale-encoded command line into a file name with one pair of quotes stripped. The viewing entry, BVOpenReportFile, needs exactly that prologue. Rather than copy it, I'll move it into ProcessApplication as StartFileEntry and let both entries call it. That also moves the LocalFileNames, FileNames and LibraryStart includes out of the print entry.

EnsureApplication currently builds a QGuiApplication. The viewer is a widget window, TBVReportView, and error boxes are QMessageBox, so neither can exist without a QApplication. I'll switch the process application to QApplication. The test host's main has to switch too, since it creates its own application before the entries run.

ShowViewerWindow always uses the fixed viewer caption and waits on lastWindowClosed. That wait is fragile once the host has other windows or a message box in play. I'll give ViewOptions a caption, which falls back to the viewer's own when empty, and a maximized flag. The window becomes application-modal. The loop will quit on the view's own Closed signal rather than on the application-wide last-window signal, so the call returns exactly when this window closes. ShowViewerWindow now includes QCoreApplication instead of QApplication, since it no longer uses qApp. I still need to check that TBVReportView emits Closed from its close event. The entry will build a caption of the viewer's name, a dash and the file name, set maximized when show is 3, and return 0 after the window closes.

The error cases come next. If the name is empty after stripping, including a command line that is just a pair of quotes, the call returns -1 and shows nothing. If the file cannot be read, is empty, or doesn't parse as a report set, it shows an error box captioned with the viewer's name and returns 1. For a missing file the box should read "文件错误 - " plus the file name plus the full stop. For junk content the message must at least name the file. The header comment documents all of this, including that window and instance are unused.

For the test, a modal loop would hang an automated run, so I need something that closes windows from inside the loop. A small helper will use a 50 ms single-shot timer to scan the top-level widgets for a visible one whose title starts with a given prefix. It records the title, and the text if the window is a QMessageBox, then closes it. If nothing matches yet, it re-arms the timer.

The test will pin down several cases. Both a null and a quoted-empty command line return -1. A copied example saved under a name with a blank, passed in double quotes, opens with the caption "晨岚报表浏览器-" plus the name and returns 0. A nonexistent file returns 1 with the exact file-error text. A file holding only an unrelated XML element returns 1 with a message naming junk.rpp. The shared prefix also matches the error boxes' captions, so one helper covers both kinds of window.